The sectors register window (TFoCadSetores) wires everything by hand: it owns its Setores.DB table, opens and closes it itself, configures the grid columns at show time, builds its own label-and-field form, and after a save resets editing, reloads the grid and shows the list one step at a time. Other register windows repeat the same setup, which makes them tedious to maintain and easy to get out of step. The window should keep its current behaviour, with the same columns, field labels, button order and return to the list after saving, while the shared register base takes over this common setup.

Today the constructor builds a QWidget with a QFormLayout holding "Descricao" and "Percentual" rows, passes it to montaPaginaUnica, and calls montaBotoes separately with the explicit button order. The table member tbSetores is constructed from sessao.motor, Sessao::kAlias and "Setores.DB". FormShow opens it and calls abreGradeTabela with three columns: Codigo, Descricao, and PercImpostos shown as "Percentual". FormClose closes it. BtnGravarClick, after a successful escrevePendentes and GravaSetor, calls defineEditando(false), recarregaGrade() and mostraLista() in sequence.

None of this is specific to sectors. The responsible-technician and vehicle-model windows follow the same pattern, so the shared JanelaCadastro is the place for it. JanelaCadastro now takes the table name, constructs the table and a query object itself, and builds form pages from a list of labelled controls. I'm moving this window onto that shape. I could keep the hand-made QFormLayout and only drop the table member. But then label handling, including the rotulo buddy hookup, would still be duplicated here, and the column list would stay split from the rest of the page description. A single montaPaginaUnica call that takes columns, labelled fields and the button list keeps the whole page declaration in one place. The QFormLayout and QLabel includes can then go.

The rest of the file still refers to tbSetores in IncluiSetor, GravaSetor and the other handlers. I need to check the header so that name resolves to the base's table rather than to a second, separately opened instance. Otherwise the grid and the CRUD calls would work on different cursors. With FormShow and FormClose gone, the base must open the table and configure the grid with the columns handed to montaPaginaUnica, and close it on exit. I have to confirm it does this at the same moments the old overrides did. The header declarations of FormShow and FormClose also have to go.

For saving, I'm replacing the three-step tail with voltaALista. It is probably the base's bundle of leaving edit mode, reloading the grid and switching to the list, but I'll verify its order matches the old sequence. The early return on a failed write or save must still skip it, so a rejected save leaves the user in the form. The button list must keep the exact order BtnCancelar, BtnGravar, BtnExcluir, BtnAlterar, BtnIncluir, BtnImprimir, BtnFechar, BtnAjuda. The enable logic for BtnImprimir, which depends on impressao_ being non-null, and for BtnAjuda stays as is.

A test should open the window and check three things. The grid should have the Codigo, Descricao and Percentual headers bound to the right fields. The form should show the two labelled fields with working buddies. The buttons should appear in the stated order. A full include-then-save should also land back on the list with the new row visible, and a save that fails validation should leave the editor open. Closing the window should release the table.